The same helpers are copy-pasted across tests and benchmarks. One feeds a KVS file block through a pipe, so the reader sees a stream that cannot seek or report its length. The other encodes a set into a memory buffer. Each copy sits in its own file and can drift from the others. I want one shared version of each, so every test exercising the non-seekable path behaves identically.

In this test file, read_through_pipe opens a pipe and writes the whole block into it. It then closes the write end, wraps the read end with fdopen and calls ReadKVSBlock. The file tests' StreamsThatCannotSeek keeps its own lambda doing exactly the same thing, only with the argument order swapped. Because the code is duplicated, a fix in one copy would not reach the other. I'll move it into the shared blocks support header as read_pipe, next to read_memory, with the same (kvs, block) signature as the other readers. That lets it slot straight into the Path table. This file then no longer needs unistd.h, but the header does.

Note that the whole block is written before reading starts. That can block if the block is bigger than the pipe buffer, and the existing tests already share this limit. The benchmarks have a similar duplication problem with the WriteToMemory-to-vector encoder. I'll put one encode in the bench support namespace and point the callers at it. The tests must keep their current behaviour. The round trip through the pipe must still match, and oversized counts must still give CT_errorBadFormat without adding any pairs.